The candidate score is still too slow and uses too much memory per cell. A 512 × 512 cell takes a few milliseconds and needs about 10 MB of work planes per thread. It should be much cheaper while still ranking candidates as well as it does now. Once it is changed, the score weights need refitting and the calibration notes need rerunning and rewriting.

Right now the score works on full-size luma planes. It also builds a separate linear-light luminance plane in the same pass through a decode table, and compares the re-blur there. That is where the time and the roughly 10 MB of per-thread planes go. I'm moving halo, noise and the edge zone onto a half-size luma that takes every other pixel of every other row. I sample rather than average, because a 2 × 2 mean would smooth away exactly the ripples and noise the score looks for. The gradients stay full-size, and the re-blur becomes a sparse full-size re-blur of about 50 000 taps. The linear planes go.

With the terms measured differently, the old weights {10, 0.5, 0.75, 1} only rank the top candidate within 1 dB of the best in 20 of 24 cases. Rerunning the calibration program gives {10, 1, 0.35, 0.75}, which recovers 22 of 24 at 0.34 dB short on average, so kScoreWeights gets those values. I also tried taking the gradients on the half grid, but that drops to 18, so they stay at every sample. The calibration header comment has to record this run and that trade-off.